When I save from the save dialog and type a bare name such as "song" without an extension, the file is written exactly as "song". None of the dialog's filters show it afterwards, and the program does not recognise it as a project or as audio. The name I type should get the extension of the format I have chosen. That is the format selected when the dialog opens, or the one I pick in the type list before typing. If a file with that completed name already exists, I should be asked whether to overwrite it, as happens with a full name.

At present CSaveDlg::SetFormats stores the converter and the format list and sets m_ofn.nFilterIndex from the requested filter index, falling back to 1. It never gives the system dialog a default extension. With lpstrDefExt left unset, the common dialog accepts a typed "song" as it is. The saved path has no extension, so it matches no filter.

The simplest fix is to give the dialog a default extension that matches the starting filter. Each FileFormatEntry keeps its extensions as a semicolon-separated string such as "wav;wave". I take the part before the first ';' as the default. lpstrDefExt is only a pointer, so the string must live as long as the dialog. A new std::string member, m_defaultExtension, holds it, and m_ofn points at its c_str(). I guard the lookup with index < m_formats.size(). That way a filter index with no matching format entry leaves lpstrDefExt unset rather than reading past the vector. I would rather not add my own extension in the OK handler. Letting the system dialog do it means its own overwrite prompt sees the completed name. It also means a name that already has an extension, like "song.wave", stays unchanged.

Changing the type is the other case. The comment I plan for SetFormats says a type change applies the new filter's extension. As I understand the common dialog, when lpstrDefExt is set it switches the default to the newly selected filter's first extension. So I should not need a CBN_SELCHANGE handler. This is the part I most want a test for, because I am relying on the system's behaviour and not on code of mine. I also need to check how the existing type-change handling in CSaveDlg, probably tied to RefreshMixdown, sits alongside this.

Edge cases: the index is nFilterIndex - 1, and nFilterIndex is always at least 1, so it can't underflow. A pattern without ';' gives the whole string, because find returns npos and substr(0, npos) takes everything. An empty extensions field gives an empty default. I will leave that alone for now.

The test builds two formats, Project "kvs" and Wave "wav;wave", with a matching filter string, and seeds an existing old.wav. It drives the dialog with a timer script: optionally pick a filter through cmb1 with CB_SETCURSEL and the notifications, type a name, press OK, and answer Yes to any message box that appears. The cases are: a bare name under each starting filter; a type change from filter 1 to 2; "old" colliding with old.wav, which must trigger the overwrite question; and "song.wave" kept as typed. Each case checks that DoModal returns IDOK, checks GetPathName against the expected file, and checks whether the overwrite question was asked.